The fast statement loop is slower than it needs to be on tight numeric loops. Every NEXT and RETURN works out again where execution continues, even though that never changes while the loop runs. Every comparison of an operation on two variables chooses the operation at run time. The run state's FOR and GOSUB tables are re-read after each variable store. I want FOR/NEXT loops, subroutine calls and two-variable conditions to run noticeably faster. Program behaviour must stay exactly the same, including budget and stop handling, a NEXT without a FOR, and handing over to the general loop.

Today `RunQuiet`'s dispatch loads `next = st->Follow` and `to = slot + 1` for every statement, whether or not the statement jumps. `MARIGOLD_STEP` then moves to `next`. Jumps overwrite those two values before stepping. `Next` and `Return` compute `to` from `ForLine` or the top of `GosubStack` and then call `landing(to)` on every pass to find the slot. That work is the same on every iteration of a loop. `ForLimit`, `ForLine`, `GosubStack` and `GosubTop` are all reached through `run`. Because `variables[v]` is an `int32_t*` store, the compiler has to assume it may alias those arrays and reload them after each assignment. The `IfPairCompare` handlers go through `Apply` with a `BinaryOp` read from the statement, which is a switch on every evaluation.

My plan is to record where a NEXT or RETURN continues at the moment the FOR runs or the GOSUB is made. The cache gets a `ForFollow` per variable and a `GosubFollow` per stack depth. The fast `For` stores `st->Follow`, and the fast `Gosub` paths store it at the index they push to. The general loop in `RunLines` also reaches FOR and GOSUB, so it needs to note them through the `Lines` object. The quiet implementation gets empty `NoteFor`/`NoteGosub`. The cached one computes the value with `FollowOf`, which returns `NextStored[line + 1]`, or `SlotCount` for a line outside 0 to before `SentinelLine`. `SlotCount` keeps its current meaning of "let the general loop take over". I could have kept `landing` and just made it cheaper, but a load from a small table is shorter than any lookup.

A NEXT can legitimately run without a FOR in this run, because the for lines outlive a run. So `RefreshRunCache` has to fill `ForFollow` from `core.Run.ForLine` whenever it rebuilds. `GosubFollow` is not rebuilt there. I still need to check that a store change cannot leave pending gosubs whose cached slots are stale. I think the gosub stack is reset in that case, but that needs confirming. `Next` must keep its current order: if the follow is `SlotCount` it leaves before writing the incremented value, so the general loop redoes the whole statement. `Return` likewise leaves before popping.

For the aliasing, I copy the table pointers and `GosubTop` into locals. The copy of `GosubTop` must be written back at `leave`, which every exit passes through. For the dispatch, I drop the eager `next`/`to` loads. `MARIGOLD_STEP` reads `st->Follow` and sets `after = executed + 1` directly. A new `MARIGOLD_JUMP(target, line)` covers the taken paths. `MARIGOLD_STEP_OR_JUMP` reads `st->Follow` before evaluating the condition, so a mispredicted branch does not also wait on that load.

For the pair conditions, I add a `FastKind` pair for each `BinaryOp`, generated from `MARIGOLD_BINARY_OPS`, along with matching handler labels. `Apply(BinaryOp::name, ...)` then becomes a constant operation. The `Handlers` table must stay in exactly the enum's order. The static_assert moves to `IfPairRemainderV`, since the pair kinds now come last. The one in the header ties `PairKind` to the same layout.

Tests should check that FOR/NEXT loops, nested GOSUB/RETURN, and computed GOSUBs give the same variables and line counts as before. They should also cover a GOSUB made in the general loop followed by a RETURN in the fast loop, and the reverse. Other cases: a NEXT with no FOR in the current run, after the program was edited between runs; a stop or budget running out inside a subroutine, which must leave `GosubTop` correct; a FOR on the last stored line, where the follow is `SlotCount`; and every pair operation, including division and remainder by zero, against both a constant and a variable.